The database tests cover a damaged file, but they never check what closing the handle does afterwards. A damaged file is not a version mismatch, so closing must not archive it or create a backup folder. Nothing verifies that the embedded database engine is installed and usable either.

The damaged-file test ends after checking that the handle is neither Connected nor Compatible. Nothing covers the next step, CloseDB. Closing after an incompatible open probably archives the file into a backup directory, which suits a version mismatch. A damaged file is a different case: moving it aside would hide the evidence and leave the user with an unexpected backup. I extend the test to call CloseDB and then assert two things: the file at DbPath() still exists, and no "backup" folder appears under Root(). If the close path does archive here, that logic needs a look so it only archives on a real mismatch.

Separately, a missing embedded engine would show up as confusing failures elsewhere in the suite. I add a small test asserting that fb::EngineProblem() returns an empty QString. A broken install then fails in one obvious place, and the returned text should name the problem.